The int4 transposed integer expert matmul kernel reads its weights in a pattern the hardware prefetchers cannot follow well. It walks narrow column strips down many rows, and it needs hand-tuned prefetching with two different strategies: one for full-width tiles and one for partial ranges. The code is hard to follow, and the memory traffic is not one address-ordered stream. I want the kernel to read each group's weights in order, with a single simple prefetch policy. The numeric results must stay exactly the same, including for ranges whose width is not a multiple of 8 or 32 columns.

Right now each group is processed sub-chunk by sub-chunk. For every sub-chunk, the kernel builds a GroupPass and sweeps the column range in strips. Quads of 32 columns go through run_columns<4>, and leftover 8-column blocks go through run_columns<1>. Inside int4_blocks, the accumulators for those columns stay in registers while the loop walks down all nkb rows of the sub-chunk. That makes the access pattern column-strip order: for a fixed strip it jumps by `stride` words per row. Prefetching is handled in two ways to compensate. When the range covers whole rows and is all quads, the next group's contiguous region is swept through `seq`. Otherwise, lines `pf` words ahead in the next group are prefetched. Partial sums go to iacc between sub-chunks, and the last sub-chunk applies the correction and scale into result.

The root issue is the strip order itself. Every row read touches only 128 bytes before jumping a whole row ahead, so the stream prefetchers never see a sequential stream. Hence the special-casing, and `seq` only helps in the narrow case where n_count == n and the range is all quads.

I'll invert the loop order. Each row of a sub-chunk is walked front to back across the full width, `full` columns in 8-column steps. Per-column partial sums live in iacc rather than registers. iacc is TILE_N int32s, small enough to stay in L1, so the extra load and store per vector should cost little next to the weight traffic. The first row of the group (sub == 0 and kb == 0) initializes iacc, and every later row adds to it. That removes the separate first/last handling and the zero-or-load of iacc.

Prefetching becomes uniform: a fixed number of rows ahead (four), one prefetch per 64-byte line, so every 16 words. The per-vector arithmetic moves into a small helper that does the four nibble extracts and madds against the four broadcast pairs, unchanged from today. I'm dropping the register-blocked NB variants instead of tuning them further. Their only advantage was keeping accumulators in registers, and that is exactly what forces the bad access order.

Once all sub-chunks of a group are done, the finalize step runs over every 8-column block below `full`: subtract 8·act_sum, convert to float, multiply by act_scale times the widened bf16 weight scale, and fma into result. This is skipped when full is zero. The tail loop for columns from `full` to n_count is left as it is. iacc gets 64-byte alignment, so the aligned 256-bit loads and stores stay valid and the rows line up with cache lines.

Edge cases to consider. The prefetch at `w + 4*stride` may point past the end of the packed buffer near the last rows. A prefetch doesn't fault, but I should confirm that computing the address is acceptable. Ranges where n_count < 8 must not touch iacc at all. The int32 sums across a whole group are the same integer sums as before, just added in a different order, so results stay bit-identical. The quads variable and the GroupPass struct go away.

Tests should compare the result against a scalar reference across several shapes. They should cover widths that are multiples of 32, multiples of 8 but not 32, and non-multiples of 8. They should include groups spanning more than kSubBlocks blocks, so that more than one sub-chunk contributes to iacc, and sub-ranges with n_start > 0 and n_count < n. Any existing exact-match tests against the previous output should keep passing.